When a viewer changes tool settings during a live session, the shell hot-reloads the session's tool integration at its next prompt. Nothing checks what that does to PATH. The hooks' bin directory, which holds the wrappers, has to stay first on PATH so the wrappers run ahead of the real tools. Repeated reloads must also not keep adding duplicate entries. The shell integration tests should assert, for every shell at startup, that the hooks bin directory is first and no PATH entry repeats. For zsh, they should also assert this after each of two successive tool-setting reloads.

The shell tests in SessionShells already drive a real shell through a viewer. run_line types a line ending in a marker command and waits for the marker's output, and last_values_of pulls the last value of known report keys out of the transcript. The keys it knows are ID, P1, HD, RT, ZO, RC and A, so there is no way yet to read PATH back. StartWithTheSessionsIntegration checks titles and loop output, but it never looks at PATH. It also never sends a tool_config session event mid-session, so the hot-reload path in zsh is not covered.

The worry is that sourcing a new tool integration at the next prompt prepends the hooks bin directory again, or lets something else get ahead of it. If that happens, PATH grows by one duplicate per reload, or the wrappers stop shadowing the tools. Both are easy to get wrong and invisible unless someone actually reads PATH.

I'll add "PA" to last_values_of's key list and write a path_of helper. It echoes PA=$PATH followed by an arithmetic marker, then splits the value on colons. The marker has to differ between calls, because last_values_of takes the last occurrence and a reused marker could match stale output. So I keep a counter, paths_asked_, and use 1000 plus the counter, expecting the sum plus one. Arithmetic expansion also makes sure the echo of the typed line does not itself satisfy the wait. A second helper, expect_hooks_bin_first_once, asserts the first entry equals hooks + "/bin" and uses a std::set to flag any repeated entry, printing the offender. That needs the <set> include. An empty PATH still produces one empty entry with this split, so the ASSERT_FALSE on emptiness is mostly a guard. The front check is what matters.

For the reload, I'll only exercise zsh inside this test, because zsh is where the next-prompt sourcing is set up to be checked here. I'll send a session_event of type tool_config from bob, with the detail base64-encoded as the viewer would send it (hence util/base64.hpp), carrying a small bat theme JSON. I'll do this twice to catch accumulation, not just a single prepend. After each send, I'll wait until hooks/tools-gen reads "2" and then "3", so I know the new integration was written. I'll then run a marker line, RL=$((10+gen)), so a prompt is drawn and the reload is sourced, and check PATH again. Waiting on tools-gen rather than sleeping keeps the test deterministic. I'm assuming the generation starts at 1 at session start, and that still needs a look in the hooks writer.

The startup check applies to every parameterised shell, sh included, so it pins down that the initial integration puts the wrappers first without duplicates. The zsh loop pins down that two consecutive reloads leave PATH in the same shape.